The resource test for the Kolvex badge pictures checks too little. At the moment it only confirms that each image picture parses and that its text differs from the other images. It says nothing about how big each picture is, what pixels it holds, or whether the mask pictures match anything. Now that the badges are built from PNG sources as real pixel pictures, the test should prove three things: every image and mask is a full 128 by 128 picture, each one matches its source artwork, and no two badges are identical.

Today the tail of StringListsAlertAndPicturesAreThere walks the picture IDs from kNoModemPictureID up to kLastPictureID. For every ID it fetches the PICT and requires ParsePicture to succeed. For the even offsets, which are the images, it checks that PictureText is unique. The odd offsets are the masks, and for those only the parse is checked. This worked when pictures were text placeholders. The other test files now build real pixel pictures, such as 32-bit DirectBitsRect and indexed PackBitsRect, and they drop the old "KPIC" text fixtures. So a text comparison no longer tells us anything about the badges.

I'll split the picture checks out of the strings-and-alert test into their own case, EachBadgePairIsItsSourceImageAndAlpha. That way a failure names what broke. The loop will step by 2 over the image IDs and read the PNG with ReadPngImage(BadgeSourcePath(id)), so the expected pixels come from the actual artwork. Hard-coded checksums would break every time the art changes. Inside the loop I'll check the image at id and the mask at id + 1. For each one I'll decode it with DecodePicture and require a frame of kBadgeSize in both height and width. I'll also require exactly one bits record, because a badge should be a single whole blit and not a set of strips. The pixels are compared as packed 0xRRGGBB words. For the image I build each word from the source's RGB. For the mask I use a grey value of 255 minus alpha, so opaque pixels come out black, which is the QuickDraw mask convention. I need to be careful that the expected value for the image ignores alpha completely.

Uniqueness carries over as a set of image pixel vectors, checked for images only. Masks may reasonably share a shape, so they are left out. Write() has to be called first so the resources exist. The new case also needs the PngImage header. It also relies on DecodePicture, BadgeSourcePath and kBadgeSize existing in the test support code, which I still need to confirm.

Edge cases to cover: a source PNG that is not 128 by 128 would fail on the frame check or the pixel count, and that is what we want. A decoder that splits the picture into several bit records fails the size-1 check before any pixel is indexed. I also need to check that the first half of the old test, covering string lists and the alert, still closes properly once the picture loop moves out.